The run-length coding of the file stream is tested in two places. One test writes runs of at most 63 and decodes them across reads. A separate test, placed after the text and mode tests, checks that a failed write or close of a buffered run is reported. Someone reading about run-length behaviour has to look in both. The wanted outcome is a single test that covers run-length coding from end to end: encoding, decoding, and the failure reporting of run writes, closes and flushes. Its name should say so. What the assertions check must stay the same.

Right now RunLengthCodingWritesRunsOfAtMost63AndDecodesAcrossReads opens f.bin for writing and writes a hundred 0x05 bytes, then 0xC5 and 0x3F, and closes. It then reads the bytes back, decodes them through readRunByte, and ends by checking atEnd(). FailedWritesOfRunsAndClosesAreReported is a separate test further down the file. It loops over FileOperation::write and FileOperation::close. For each, it arranges a failure with headless::failFileOperation, writes 7 (held back in the run) and then 8, and expects close() to fail. It then arranges the second write to fail and expects flushRun() to return false. Both tests are about run-length coding, so I want them to be one test. Elsewhere the ScaleColour checks are also being folded into the Primitives test, so this fits the same tidying of tests by feature.

The simplest approach is to move the failure section into the end of the run-length test, after the decoding checks. The comment explaining when a run gets written moves with it. The test name becomes RunLengthCodingWritesRunsOfAtMost63DecodesAndReportsFailedWrites, so the name still describes everything the test checks. I could keep the two tests and just move the second one next to the first. But that still splits one feature's behaviour across two names, which is what the request is about.

One detail changes because the sections now share a test. The decoding phase leaves stream_ open for reading. Before, that did not matter, because the test ended there and the fixture probably tidied up. Now the failure loop calls open() again on the same stream. So I close the reading stream first and check the result together with the end state: atEnd() && close(). That makes it clear the earlier stream is finished before any failure is arranged. It also pins down that closing a stream opened for reading succeeds. I should check whether open() in the fixture already handles a stream that is still open, but closing explicitly is clearer either way.

The failure expectations must stay exactly as they are. With a write failure, the second writeRunByte has to write out the held-back run, so it returns false. With a close failure, that write succeeds and only close() fails, hence the comparison with operation == FileOperation::close. In the flush case, the failure is on the second write, so both writeRunByte calls succeed and flushRun() fails. Each case ends with headless::clearFileFailures(). This matters more now, because any failure left in place would affect later tests.

Nothing outside this file needs to change here. The merged test should still pin down the exact decoded bytes "\7\7\7\x08\x41" and the clean end and close after reading. It should also keep the three failure outcomes: a failed run write, a failed close, and a failed flush.